Two problems show up around Save As.

First, if the path is too long for the system's save dialog buffer, the dialog fails with FNERR_BUFFERTOOSMALL and the save is silently abandoned. Instead, the user should be told the path is too long, with the limit, and the dialog should reopen with the proposed name so they can pick a shorter one.

Second, after a whole RF64 copy, the success box reports the file's size. It should report the bytes of sound actually kept, which is the data chunk's size, so the figure matches what a reader of the file finds.

Today a Save As that runs into FNERR_BUFFERTOOSMALL seems to be treated like any other dialog failure or a cancel. The user gets no explanation, and no second dialog comes up. Windows reports that error when the chosen path does not fit the buffer, and it writes the size it needed into the buffer. So the buffer then holds no usable path, and I must not treat its contents as a file name. The right handling is to detect that specific extended error, show a box owned by the main dialog, and loop back into GetSaveFileNameA with the original proposed name rather than whatever is left in the buffer. The text will be "The path is too long: at most 259 bytes.\nChoose a shorter name or folder." 259 is MAX_PATH less the terminator, and naming the limit tells the user what to aim for.

I considered simply retrying without a message, but then the user would see the dialog flash back with no reason given. The box is the point of the fix. The retry should happen only for this error code; a real cancel or another failure should still end the command as it does now.

The second path is a name typed past the buffer's end. Depending on the platform's dialog, either the dialog refuses it itself, with a refusal message containing "too long", and the next choice is taken inside the same dialog session, or the FNERR_BUFFERTOOSMALL route above applies and the box plus a reopened dialog follow. The test has to accept both. On Windows it should expect two dialog entries, the box text, and the second dialog proposing cap2.wav. Elsewhere it should expect one dialog with one refusal. In both cases the save should end with out2.wav written correctly. The test helpers need FaultInject on GetSaveFileNameA returning the extended error, and a call count of 2 afterwards.

For the RF64 box, the number currently printed is the file size of the copy. That includes the 44 header bytes, and it is not aligned the way the data chunk is. In the long test the text says 4 296 015 916, while the data chunk holds 4 296 015 872, exactly 44 less. The ds64 data size that BuildRf64Header writes is the honest figure for "bytes of the recording kept". So ReportCopyCreated should format that value, probably taken from the same computation that fills ds64, rather than recomputing it from the file size. Reading it from the same source keeps the box and the header from drifting apart.

For edge cases I want two sources. The first is 0x100000001 bytes, just past 4 GiB. Minus 44, then rounded down, it gives 4 294 967 252, so the rounding dropping one byte matters. The second is 44 + WholeDataSize + 3, where the three trailing bytes are dropped and the figure is 4 296 015 872. The test should decode the little-endian ds64 data size at offset 28 from a freshly built header. It should check that this equals the grouped figure once the spaces are removed, so the expectation is tied to the header and not just a literal. It should then check the full box text and the MB_ICONINFORMATION type.

Other places to update: the existing long oversize test's expected text changes to 4 296 015 872. The thousands grouping with spaces stays as it is. CopyKeepsWhole and CopyTargetPath are set directly in the new test, so they must stay reachable from tests.